The monitor tests repeat the same setup in every case. Each one builds a ScriptedDevices, builds a Monitor from the fixture's settings, and then calls a helper to wire in the scripted channel. Forgetting that helper gives a monitor that talks to nothing. Also, if the device source's pipe fails to open, it quietly falls back to invalid descriptors and the test goes on with a broken source. I want the fixture to hand every test a ready, scripted monitor and device source. I also want a pipe failure to show up as a test failure.

Right now MonitorTest fills a MonitorSettings member in its constructor: channel "unused" and presenceCheck of 20 ms. Each test then declares its own ScriptedDevices, constructs Monitor from those settings, and calls Script(monitor) to install the sender and the listener probe. The sender records delivered text and reports listenerPid when channelUp is set. Those three lines are pure ceremony, and leaving out Script would silently produce a monitor with no sender. The ScriptedDevices constructor also swallows a failed ::pipe by setting both fds to -1. The test then runs against a source that can never signal, and the destructor closes -1.

My plan is to make devices and monitor fixture members. The sender and probe get installed in the fixture constructor, so every test starts scripted. Monitor is built in a member initializer, but the settings member would be initialized in the constructor body, which runs after that. So the settings have to exist earlier. A static Settings() function that returns the configured MonitorSettings and feeds `Monitor monitor{Settings()}` avoids any dependence on initialization order. The note about the 50 s grace moves onto it, since every test now shares it: the listener rule cannot end a test.

Member order matters. devices is declared before monitor, so the monitor is destroyed first and never outlives the source it watches. channelUp, listenerPid and delivered are declared above both, so they are constructed before the lambdas that capture `this` can be called. In the station test, the monitor is now built before the sleep process starts and before listenerPid is assigned. That looks fine, because the sender reads listenerPid at call time and the test still calls WatchStation afterwards. For the pipe, I want EXPECT_EQ(::pipe(fds_), 0) so a failure is reported. The fds are then unset rather than -1, which is acceptable once the test has already failed.

No behaviour under test changes. Each test keeps its atStart and present scripting and its WatchDevices or WatchStation calls, and keeps the same assertions on delivered and on the Ended signal. The fixture is now the single place where settings and scripting live.